When the server stops while a phone alert is still waiting to go out (a channel refused it and the retry is a few seconds off), that alert is lost for good. After a restart it is never sent, because the earlier run already claimed it, and the claim blocks it from being sent twice. A user whose price alert fell into that gap never hears about it. On start, the service should send what the earlier run claimed but never finished, as long as the alert is still fresh. A restart must still not produce duplicate sends.

Today `claimed` calls `hooks_.claim(key, channel)` for each alert of a message. The claim is kept where a restart finds it and returns true only the first time. That guards against duplicates, but the only record is "claimed". Nothing says whether the alert was sent, and nothing keeps the number, title or text needed to rebuild the message. When a delivery is still in its retry loop at stop time, the next run sees the claim, skips the alert, and the `Delivery` that held it is gone with the old process.

So the claim has to carry enough to resend it: the key, channel, number, title, text and the real time it was claimed. I'm replacing the two-string hook with one taking a `Claim` struct. In `outcome` I'll call a `settle` hook with the alert key, the channel and whether it was sent, once the result is final. A `pending(sinceMs)` hook lists what was claimed and never settled. I'll store the full claim rather than only a "pending" flag because the message cannot be rebuilt from the key alone.

In `start`, before the timer runs, `resume` asks for pending claims newer than `realNow() - giveUpMs_`. Older claims would have been given up anyway. Alerts that were claimed together share number, channel, title and `claimedMs`, and I use that to group consecutive claims back into one message. Their texts are joined with blank lines, as `claimed` does. `decidedMs` keeps the original claim time, so the 30-minute give-up still counts from the first attempt and does not restart. A channel starting with "email:" becomes an email delivery. Otherwise I look up the binding for the number by channel name. If the binding is gone from the channels file, I settle the claim as Permanent "no binding" so it stops coming back. `Delivery` needs a `channelKey()` that produces the same channel string used at claim time.

The sandbox hooks need to map to store calls: a wider `claimAlert`, plus `settleAlert` and `pendingAlerts`. The test should have ntfy refuse with 500, stop the sandbox while one delivery waits, then restart with ntfy accepting. It should check that the alert arrives, that one Sent attempt is recorded, and that nothing is pending afterwards.